Several of our own helpers are named as if they were Apple API. The print-ticket settings-file reader and writer, the ticket item listing and access log, the simulated control click, and the UTF-8 string conversions all carry PM, HIUser or _CF prefixes. A reader can't tell which calls belong to the real frameworks and which are ours, and the names risk clashing with real platform symbols. I want every one of these helpers to be clearly marked as the project's own and exported from the platform library, with no change in behaviour for the print dialog or the settings-file tests.

Today the print dialog mixes real Carbon and Core Foundation calls with ours, and nothing in the names tells them apart. `urlForPath` and `makeButton` build strings with `_CFStringCreateFromUTF8`, and `summary` converts back with `_CFStringToUTF8`. `clickPrint` and `clickCancel` go through `HIUserClickControl`. `readSettings`, `printSettings` and `saveSettings` use `PMTicketReadSettingsFile`, `PMTicketCopyItems` and `PMTicketWriteSettingsFile`, with the `PMTicketItem` and `PMSettingsFileReading` structs. Each of these looks like framework API but is defined by us. The declarations in the ticket header also carry no export marking, even though the dialog and the tests call them from outside.

I'll move all of them into the `StandIn` namespace, which the settings-file code already uses for `forEachEntry`. In the ticket header, the structs become `TicketItem` and `SettingsFileReading`, and the functions become `ticketItems`, `setTicketAccessLog`, `readSettingsFile` and `writeSettingsFile`, each marked `PLATFORM_EXPORT`. Everything stays in the one header, closed by the namespace.

The alternative would be a naming prefix of our own while staying in the global namespace, or simply dropping the leading underscore. A prefix still reads like a framework family. The namespace matches what the codebase already does and makes the origin plain at each call site.

For the dialog, I'll swap its two private-looking includes for `HIToolbox/UserActionsStandIn.h` and `CoreFoundation/CFStandIn.h`. It then calls `StandIn::createString`, `StandIn::toUTF8` and `StandIn::clickControl`. Whether those three already exist under those names, or need declaring and defining in those headers, still needs a look. Their signatures must stay the same as the functions they replace. In particular, `createString` must return an owned `CFStringRef` that is null on failure, because `urlForPath` checks for null and `makeButton` releases the string.

Several other places have to follow. `printSettings` now returns `std::vector<StandIn::TicketItem>`, so its declaration in `PrintDialog.h` must change to match. In the settings-file implementation, the definitions are written out of line as `StandIn::readSettingsFile` and `StandIn::writeSettingsFile`, which only compiles if a prior declaration is in scope, so that file must include `PrintCore/PMTicketStandIn.h` itself. Its local helpers `faultOfItem` and `parseItem` take `StandIn::TicketItem`. That file still includes `CFStringPrivate.h`, so I won't assume the old string header is gone. The `reading = nullptr` default argument stays on `readSettingsFile`. Any caller of the old access-log function, probably in tests, has to be renamed to `setTicketAccessLog`, and wherever `ticketItems` is defined has to be renamed as well.

Behaviour should not change at all, so the existing settings-file tests are the check. They should be updated to the new names with their expectations untouched:
- a saved ticket reads back into another ticket;
- the saved file has mode 0600;
- a failed save keeps the previous file and leaves no temporary file behind;
- a malformed file names its path and key and leaves the ticket holding only its earlier item.

Beyond that, the test build must link against the exported symbols from outside the library. That is what `PLATFORM_EXPORT` is for, and a missing export would show up there as a link error rather than a silent change.